When a source file in a mix contains samples that are not numbers (NaN), the mix finishes but nobody is told that those samples were silenced. The user should learn which files were affected, once, after the mix completes, with one line per file. This should happen both in the app and in sonarel-mix on stderr.

At the moment, when a mix completes, onGraphNotice shows the done status. After that it says at most one thing: the clipping notice from clippingText, sent through desktop_.showAppMessage when seen.clippedSamples is above zero. Silenced samples probably already get replaced in the graph, and I am relying on the notice carrying a silencedSources list for them. No message uses that list, so the user never learns that part of the output went silent. I'll declare a silencedText helper in this header, next to clippingText. It takes a std::vector<std::string> and joins one "… contains samples that are not numbers; they were silenced." line per entry into a single message. That keeps the wording testable in one place, and the command-line tool can print the same text.

The status line stays the done text, the same as with clipping. I won't remove duplicates: if the same file is appended twice, it gives two lines in one message. One test should check exactly that, and should also check that the outcome is Completed. A command-line test should check that the stderr line is prefixed with "sonarel-mix: ", that the exit code is 0, and that the good source's samples survive.